Printing a report to a file silently does nothing when the file cannot be written. An example is a print-to-file whose target sits inside a "folder" that is really a plain file. The preview clears its wait cursor and gives no sign that anything went wrong. The user should be told when the printer could not be started, so they do not believe the report was printed.

The PDF export test also only covers a missing folder. When the tests run as root, permission-based failures do not happen, so the test needs failure cases that still fail for root.

Right now printPages returns void. It builds a QPainter directly on the printer and paints page by page. If the printer cannot open its output, for example a print-to-file into a folder path that is actually a file, QPainter never becomes active, the loop runs on a dead painter, and the caller learns nothing. ReportPreview::printReport only restores the cursor and updates its controls, so the user sees a quiet success.

I want printPages to return a bool. I will construct the painter without a device and call painter.begin(&printer) explicitly, returning false if that fails. At the end I return the result of painter.end(), so a failure to finish the output is reported too. When the producer yields no pages at all, nothing was meant to print, so that path returns true rather than a failure. I considered checking painter.isActive() after the constructor instead, but begin/end makes both the start and the finish explicit and reads more plainly. The header comment changes to describe the false case. printReport keeps the result and, after restoring the cursor, shows a QMessageBox warning that the report could not be printed.

On the test side, the existing page-range test should assert that printPages returns true. A new test makes a plain file inside the temp folder and points a PDF-format QPrinter at a path beneath it, then expects false. A real file used as a directory fails even for root, which is why I choose it over a permission bit.

I am widening the writePdf test in the same way. It now loops over three paths: a missing folder, a path under a plain file, and a file name already taken by a directory. Each case should return a non-empty reason. The check changes from "does not exist" to "is not a regular file", because the taken.pdf case is a directory that already exists. The path is streamed into each expectation so a failure names the case. The design, source, measurer and paginator are rebuilt on every pass, since a paginator is consumed as it runs. Including <fstream> is needed to create the plain file.